In the dashboard element window, the Instructions link only pops up a message saying Instructions are not available. Every other screen can show its help page, so a user looking at a single dashboard section has no way to read the chart instructions there. The link should open the regular help window on the instructions page for that screen, over the element window, and closing help should return the user to the element screen. The report road test should also cover this: open the instructions from the element window, check which page came up, close it, and carry on.

Right now, in `frmDashboardElement::WebBrowser1_BeforeNavigate2`, the `Reports::ElementLink::Help` case takes `WebBrowser1->LocationName()` and then does nothing with it. A deferred single-shot calls `tova::showNotAvailable(QStringLiteral("Instructions"))`, and `Q_UNUSED` silences the unused location. The name is already in hand, so the fix there is small. The lambda should call `frmHelp::showHelp(locationName)`, and the call stays deferred through `QTimer::singleShot(0, this, …)`. That way the navigation handler returns false and cancels the navigation before any dialog opens. That file needs `reference/ui/frmHelp.h`. `shell/WindowRegistry.h` looks like it is no longer used after this. I still need to confirm nothing else in the file relies on it before I drop it.

The test side needs more thought. Every link click in the road test currently goes through `ExecScript` with a synchronous `querySelector(...).click()`. If the click starts a command that replaces the page, or that blocks while a dialog is up, the script call sits waiting for a reply that never comes back. I want the script call to return first and the click to run afterwards. Wrapping the click in `setTimeout(..., 0)` does that, and a small free function, `clickLater(WebBrowser&, href)`, keeps it in one place. I'll use it for every click in the file: in `clickAndWaitForNewPage`, in `clickForMessage`, for the `#DSH2` click that opens the element window, and for the element window's `#CPY` and `#BCK` links. That is more consistent than patching only the new help click. The screen-sequence walk and the message waits keep their own wait logic. Only the way the click is fired changes.

For the help step in `DashboardSectionOpensTheElementWindowUntilItsBackLink`, the help window comes up as a modal over the element window, which is itself already modal. The test body can't just wait for it and then act, so I'll use a polling `QTimer` at 50 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `frmHelp`. It then waits until that window's browser is no longer `Busy()` and its `ReadyState()` is 4, so the URL it reads is the loaded page and not a transient one. At that point it stops itself, records `LocationURL()` and calls `reject()`, which returns to the element screen.

The driver waits with `waitWhile` until the recorded URL is non-empty, bounded by `kScreenWaitMs`. It stops the timer again in case the wait timed out, so a late tick can't close some other dialog. Then it clicks `#BCK` as before.

The assertion pins the page by its suffix, `/Instructions/charts.htm`, and prints the actual URL on failure. It does not compare an absolute path, because the install folder varies. That checks the location name the element window passes to `showHelp` as well as the lookup on the help side. I should make sure that mapping really yields charts for this screen name. The test also keeps its existing checks: the copy message text and the clipboard image size matching `ScreenShotArea()` are still asserted first, the messages are cleared, and at the end the element window must be hidden and no modal may be left.

One more thing to watch: the message list should stay empty during the help step. If the old not-available path ever fired, it would show up there. The header comment of the test file should also say that the instructions are shown and closed, so it still describes the sequence accurately.